The wire encoder tests have accumulated cases that repeat what neighbouring cases already prove. The string-length cases check the 255/256 and 65535/65536 boundaries, yet they also carry mid-range lengths that exercise no new header form. A separate test re-checks the payload bytes of a confirm and an error frame by slicing past the frame prefix. I want the encoder suite trimmed to the cases that each cover a distinct encoding decision, so it stays quick to read and quick to run, with no loss of real coverage.

The parameterised suite builds error frames of various message lengths. Each expected frame is the fixed prefix "93 01 a4 49 64 6c 65" followed by kErrorHead, a string header and the body. The header forms change at the boundaries, and bytes_255/bytes_256 and bytes_65535/bytes_65536 already pin both sides of each switch. The bytes_300 case only repeats the "da" form with a different length, and bytes_70000 only repeats the "db" form. They add no new branch, and bytes_70000 builds a 70000-byte expected buffer for nothing. The utf8 and embedded-NUL cases test something different and stay as they are.

The PayloadEncodingsOfResultVariants test bufferizes a confirm(3, Idle, true) frame and an error(3, Idle, "bad") frame. It slices off the first 7 bytes and compares the rest to literal payloads. The error half overlaps the parameterised cases, which already check kErrorHead plus the string body on whole frames. Those are stronger checks than a sliced tail, so I am dropping the test rather than folding it into the table. I still need to confirm that the "ConfirmResult" payload with a true value is encoded somewhere else in the suite before I lose that half. If it isn't, I will add a whole-frame case for it instead of keeping the sliced form.

This is part of a wider cleanup of the tests. The frame-stream tests are being rebuilt on the shared valid_frames table, and the socket and console tests are being trimmed the same way. Nothing in the encoder changes, so the production code stays untouched. Afterwards the suite should still pin each header-size boundary on both sides, the UTF-8 byte counting and the preserved embedded NUL, and the instantiation's name lambda has to keep producing unique names. Removing cases does not affect that.